The filter field's Alt shortcut in the filter bar collides with another control's shortcut, so pressing it does not reliably put the cursor in the filter box. The filter label needs a mnemonic letter that no other control in the same window uses, so keyboard users can reach the filter directly.

Right now FormFilterBar's label reads "Fi&ltrer :", which makes Alt+L its accelerator, and labelControl ties that label to filterBox so the shortcut should focus the box. The trouble is almost certainly that something else sharing the window, probably a control built from the LetterRule or FunctionWordChoice options or a neighbouring widget, also claims L. Qt then treats the mnemonic as ambiguous and cycles between the targets rather than going straight to the filter. Moving the ampersand to the t in "Filtrer" gives Alt+T, and the visible text stays the same. I prefer this to changing the other control's letter, because the filter box is the one people reach for most. I still need to check that T is not already taken nearby, and that any translation files containing this source string get updated, since the tr() key changes.

A test should gather the mnemonic letters of every label and button in the window hosting the bar and assert they are unique. It should also confirm that filterLabel's buddy is still filterBox, so the new shortcut actually lands on the filter.